Realmling files and their pictures load unreliably. If a realmling's picture is a named pipe, loading can hang waiting for it. If the picture is a folder, or a link that points outside the realmlings folder, it should count as missing, and the files after it should still load. A link inside the folder that points to an ordinary picture should keep working. Realmling files whose names contain dots, such as "Utopia Inc." or "Atlantis...", must load too. All realmling files should load in name order, ignoring letter case, so the numbers they get are predictable.

The realmling loader reads each realmling file in the folder and then looks for its pictures. The one existing guard I can rely on is the PicturesOutsideTheFolderDoNotLoad test: a picture sitting outside the realmlings folder does not make a realmling load. Three cases are untested. A symlink whose name matches a picture but whose target is outside the folder. A named pipe under a picture name, which a plain open would probably block on for ever. A folder under a picture name. The loader probably has no check on the kind of file it is about to read. Load order probably comes from raw byte comparison or from the directory's own order. Names with extra dots may also be cut at the wrong dot.

The shared name and file helpers will settle this. That means a single name-order comparison that ignores letter case, and a check that a file is a regular file inside its own folder. Key files, profiles and language lists will use the same helpers. I prefer that to another check inside the realmling loader: one rule for every player file keeps listings and reads consistent. The rule needs care with links. Refusing every symlink would break a legitimate link inside the folder. So a link counts only when its target is a regular file that stays within the realmlings folder.

The tests need to pin down what "missing" means. In OnlyRegularPicturesInTheFolderLoad I write four realmling files, "a" to "d", and break one picture each. "Linked" gets a symlink to outside.jpg. "Piped" gets a fifo made with mkfifo, which needs <sys/stat.h>. "Foldered" gets a directory. "InsideLink" gets a relative symlink to kept.jpg in the same folder. Only InsideLink should load, so Load() returns 1 and id 196 carries the name "InsideLink". That shows the three rejects neither hang nor stop the loop. The test uses std::filesystem for the links, renames and folders.

DottedFileNamesAreReadInNameOrder writes "Utopia Inc.", "Atlantis...", "b", "a2" and "A" out of order. It expects all five to load, with ids 196 to 200 carrying "Ay", "A2", "Atlantis...", "Bee", "Utopia Inc.". That order is only right if uppercase "A" and lowercase "a2" sort together, and dotted names keep their full stem.